The temporary-folder helper that our tests use to write scratch data files lives under the foundation test headers as a "data file" fixture. Some tests include it by a bare relative name and others by a path under foundation. It is general test support, not part of foundation. Tests should reach it from one shared support location, under a name that describes what it is.

Every test that writes files to disk holds a testing::Data_File_Folder member or local and calls Write(name, text) to get back a path it can load. In the effect-list tests that is the bare local in each TEST, including the ones that write effects.txt. The helper is included in two ways. Most files use "foundation/data_file_fixture.h", and a couple use plain "data_file_fixture.h", which probably only resolves because of where those tests sit. The helper only creates a scratch folder and drops files into it, and it knows nothing about the data file format. The header name and the testing namespace both suggest otherwise, and the testing namespace sits next to gtest's ::testing, which reads oddly inside the vantorex namespace.

I'll move it to support/temp_folder.h as test::Temp_Folder and update every user in one pass. That covers the fixture members named folder or folder_, the free-standing TEST locals, and the two tool-check tests that spell out vantorex::testing. Write keeps its signature, so only the type name and the include change. The build setup probably has to put the support directory on the include path, and the old header should go so nothing keeps including it. The existing tests are the check: they should compile and pass unchanged.